The command-line converter has two gaps. Grayscale output maps darkness to laser power in a straight line, and many materials do not respond linearly. Rows are always one dot apart, so users cannot space scan lines differently from pixel width to save time or tune coverage. GRBL users want a tunable power curve and a row spacing separate from the dot size. They also want `--simulate` to read a program back on that same row grid, so that its job-time estimate matches a program written this way. The GUI should size pictures with the row spacing taken into account.

Right now the value options table in `ValueOptions()` holds things like `--levels` and `--rapid-gaps`, which only store their raw text in `Options` (`levelsText`, `rapidGapText`) for parsing later. Grayscale power follows straight from the pixel's darkness between `--min-power` and `--power`. The dot size sets both the column width and the row pitch, and `--simulate` gets its grid from `--dot` alone. Users have no way to bend the power curve and no way to spread rows apart from the column width.

I'll add two value options, `--gamma` and `--line-interval`, in the same style as `--levels`. Each one only records its text in new fields, `gammaText` and `lineIntervalText`, and the parsing and range checks happen later with the other text-held settings. I could parse them in the lambda with `ParseSetting`, the way `--junction-deviation` is handled. But gamma has its own range (0.2..5), and the line interval has to fall back to the dot size when it is not given. That default depends on another option's value, so holding the text and resolving it later matches how `--levels` is done. The parser itself still needs a look, to confirm it rejects a zero or negative interval and a gamma outside the range.

The rules about combinations need to cover both options. `--test-grid` is a program of its own, so `CheckTestGrid` must reject both, just as it rejects `--levels`. Both go into the list of options that may appear only once. Both are GRBL-only, so they join the `grblOnly` loop. There is one exception, and it sets the shape of that condition. Under `--simulate`, `--power` is already allowed without `--machine grbl` because it gives the S of full power for the program being read back. `--line-interval` has to be allowed the same way, because a program written with spaced rows can only be timed correctly on that row grid. `--gamma` gets no such exception, since a program that is read back already carries its S values. I'll pull the name into a `std::string` so the test against both names reads cleanly, and widen the comment to say the row grid comes from these options too.

The help text needs entries for both options. For gamma it should state the formula, S = min + (max - min) x darkness^G, its bounds, and that 1 is straight. For line interval it should explain that columns stay one dot wide while rows are MM apart. So `--width` divides by the dot size and `--height` divides by the interval, and the default is the dot size. The `--simulate` entry should mention that `--line-interval` sets its rows.

Outside this file, sizing has to learn the interval. `ReadPictureFile` and the resample helpers now take a `lineInterval` and pass it on to `SizeFieldsFor`, and the GUI form supplies `LineIntervalMm()`. The CLI's sizing and its row stepping in the GRBL writer and the simulator probably need matching changes, and I'll check them.

Tests should cover the following. Each option is rejected with `--test-grid` and when given twice. Without grbl, both are refused outside simulation, while `--line-interval` alone is accepted together with `--simulate` and `--gamma` still fails there. A gamma of 1 gives the same S values as today. A gamma just outside 0.2..5 is refused. With an interval larger than the dot, `--height` gives fewer rows and the Y steps in the output equal the interval. Leaving the interval out gives the current output unchanged.